The name table tests still expect the old short error constants (kErrBadIndex, kErrBadArgument, kErrNoMemory). The name table and data cache now return the descriptive codes the rest of the interpreter uses: ERR_INVALID_NAME_INDEX, ERR_INVALID_ARGUMENT and ERR_INTERPRETER_OUT_OF_MEMORY. The tests should check for those same codes. They should keep pinning down the same behaviour: a bad index on info updates, refusal of kinds that cannot be created, and refusal of a full table. Callers that compare against these constants depend on that contract, so it needs to stay covered.

The implementation side has moved to the ERR_ names. name_set_info now returns ERR_INVALID_NAME_INDEX for an index that is not live. name_create returns ERR_INVALID_ARGUMENT for an empty name, for flags outside the creatable set, for zero or multiple kinds, and for pictures and templates. name_insert returns ERR_INTERPRETER_OUT_OF_MEMORY when the pool or the table cannot grow. The test file still spells out kErrBadIndex, kErrBadArgument and kErrNoMemory. So it either fails to compile once those old names are gone, or it compares against values that may no longer match.

I'm only renaming the expected values in the tests. I'm not loosening any assertion, for example to "any negative number". The table of cases is there to show that each refused kind fails for the argument reason, not for memory or index reasons. Keeping the exact code preserves that distinction. Each old constant maps cleanly onto one new one, so the cases keep their shape. These cases are NF_GLOBAL, NF_MODULE, NF_BUFLOCAL, NF_PROC|NF_COMMAND, an empty command name and zero flags. The two good cases, My_Cmd and Keys, still expect 0.

The limit test is worth a careful look. It fills indices 1 through kNamesMaxEntries − 1. It expects the next add to be refused with ERR_INTERPRETER_OUT_OF_MEMORY rather than wrapping. It then expects the count to still equal kNamesMaxEntries, and a deleted slot at index 5 to be reused. Only the expected code changes there. The info test still checks that index 99 is rejected as an invalid name index. Other test files that use the old constants probably need the same sweep, and that still needs checking across the test tree.